fil can only run one pendulum chain at a time, because the simulation library keeps a single chain in module-level state. I want fil to show several chains side by side. `--compare` should take 2 to 8 integrators (euler, four-stage, rk4) and run the same start under each. `--spread` should take a count from 2 to 100 and an angle from -360 to 360, and fan the starting angles out. `--integrator` should be refused together with `--compare`, and the unknown-option message should list both new options. fil's defaults must still reproduce fil_rk4_10 bit for bit.

Today the library owns one chain implicitly. `prepareChaine(p)` fills hidden arrays, `avancePas(image)` steps them, and `lisPositions()`, `lisVitesses()` and `nombreMasses()` read them back. The tests lean on that. The fil options test keeps a global `optionsParDefaut` and a `demarreFilParDefaut` function that calls `scenario::reinitialise()` before preparing the chain. It does this only so that `mesure` can receive a start callback with no arguments. None of this can hold two chains advancing in the same frame, and that is exactly what comparing integrators or spreading start angles needs.

I could keep the globals and save and restore them around each chain, but that is fragile and hides the cost. It is cleaner to make the chain an explicit value. A zero-initialised `Chaine` is passed by pointer to `prepareChaine(&chaine, &p)`, `avancePas(&chaine, image)`, `tempsSimule`, `lisPositions` and `lisVitesses`, and released with `libereChaine`. Then fil can hold an array of them. The measurement helper changes too: `mesure` takes a `ParametresChaine` directly, so the defaults test just builds one from `lis({}).options`, and the global and the reset function go away. I need to check that `mesure` itself prepares, steps and frees its own chain the same way. `initResolveur(4.0, 0.0)` still looks global, so I keep calling it where the tests did, apart from the defaults test, which no longer calls it.

There are a few edge cases around freeing. The long-chain size test calls `libereChaine` whether or not `prepareChaine` accepted the size. So freeing must be harmless on a chain whose preparation returned -1, and on a plain `Chaine{}`. In `integre`, the checks are `EXPECT` rather than `ASSERT`, so the free is always reached. I copy the state into a vector before freeing, since the pointers from `lisPositions` would dangle afterwards. Every other caller of the old global entry points, including fil's window and headless paths, has to move over as well.

The tests should pin down several things. The defaults must still match `determinisme::lignes[0]` ("fil_rk4_10") exactly. `integre`'s results must stay unchanged. The unknown-option message must now read "--velocities, --compare, --spread, --csv, --video, …". The new refusals must be covered: a single integrator, an empty name in the list, `--integrator` alongside `--compare`, and a spread count above 100. Energy drift and the headless rows should come out identical when run through an explicit chain.